The constant-expression reader in the Pascal compiler has three functions that are nearly copies of each other, one for each precedence tier: relational, additive and multiplicative. They differ only in which operator set they accept and which function they call for their operands. Every fix or tweak has to be made three times and can drift between them. I want the duplication gone, with parsing behaviour exactly the same: the same precedence and left-associativity, the same handling of unary minus and parentheses, the same nesting limit and the same errors on malformed input.

Today ReadConstValue calls ReadConstExpr. ReadConstExpr builds a left-associative chain of relational operators over ReadConstSimple. ReadConstSimple does the same with additive operators over ReadConstTerm, and ReadConstTerm does it with multiplicative operators over ReadConstFactor. Each loop reads a left operand. While the current token maps to an operator from its helper (relationalOp, additiveOp, multiplicativeOp), it advances, builds a Binary ConstNode and reads the right operand, then drops the whole result to nullptr if that operand failed. The three bodies are character-for-character the same except for the operator helper, the next-lower reader and the depth guard at the top of ReadConstExpr.

The obvious fix is one function, ReadConstLevel(p, depth, level), where level 0 is relational, 1 is additive and 2 is multiplicative. A small lambda supplies operands: at level 2 it calls ReadConstFactor, otherwise it recurses with level + 1. The operator lookup picks the helper by level. I considered a table of operator-helper pointers, but three levels are easy to read as a conditional, and a lambda keeps the left and right operand calls identical. Without it they could drift, which is the bug class I'm trying to remove. I'll put a comment in the header saying the levels run loosest first.

Callers map directly. ReadConstValue starts at level 0 with depth 0. The parenthesised case in ReadConstFactor uses ReadConstLevel(p, depth + 1, 0), as it did with ReadConstExpr. Unary minus currently reads a whole term via ReadConstTerm, so that -2*3 means -(2*3). That becomes level 2 at depth + 1, which keeps the meaning described in the existing comment. The other callers of the old names, the header declarations and possibly other files, need updating. The compiler will tell me about any I miss.

The depth guard needs care. ReadConstExpr currently rejects depth > kMaxConstDepth with a syntax error. That check can't go into the merged function as it stands, because the recursion there walks through levels without raising depth. I'd rather enforce the limit where depth actually grows. I need to confirm that ReadConstFactor, or whatever path parentheses and unary minus go through, checks kMaxConstDepth before I drop the check from the level reader. Deep nesting must still end in an error rather than unbounded recursion. Recursion between levels is bounded at three frames per nesting step, so the level parameter itself can't run away.

Failure semantics stay the same. If the first operand is null the loop never runs and null is returned. If a right operand is null, left becomes null, the loop ends and null propagates. The token is still consumed before the right operand is read, exactly as before. An operator with nothing after it, such as "1 +", still reports whatever error ReadConstFactor raises and fails.

Tests should pin down several things. Precedence: 1+2*3 gives 7, and 2*3+1 gives 7. Left-associativity: 10-3-2 gives 5, and 8 div 2 div 2 follows the same pattern if div is supported. A relation binds looser than arithmetic: 1+1 = 2 is true. Unary minus takes the whole term: -2*3, plus a case that would differ if minus bound tighter or looser. Parentheses reset to the loosest level. A dangling operator still fails, and nesting beyond kMaxConstDepth still produces the syntax error.